The game windows keep the settings line as a raw string and reread keys from it wherever they need one. Some call sites take the integer, some the raw decimal prefix, and the background code and its colour are parsed separately again. The same key can therefore be read two ways in one game, and Qt string wrappers in Modmain exist only to feed these scattered reads. I want a game's settings line read once into a single view that holds each key as read and as a whole number, the background code, its colour, and the sound state and caption.

Right now a game window holds its line in SetStr, and each consumer parses it on the spot. StartGame calls Modmain::keyValue for M and R. CutPic builds a lambda over numericPrefix(keyValueText(...)) to get D and P as doubles. A keyRawValue helper does the same thing in another file. soundCaptionFor checks keyValue of S against zero, and chooseBackground pulls the code with Modmain::keyText. Modmain has keyValue, keyText and keyColour only to convert QString to bytes and back around settings::keyNumber, keyText and codeColour. Every read is a fresh parse, and whether a caller gets the raw decimal or the rounded integer depends on which helper it happened to use.

I'll add a value type, shell::GameSettings, built by read(line). It keeps the line and, for each letter the games use (D, M, L, K, S, R, P), both the raw number as read and the whole number. It also holds the background code, its colour, and soundOn and soundCaption. Windows then use settings().M.whole or settings().D.read, and the test peer assigns settings_ instead of SetStr. I could just keep the Modmain wrappers and make callers consistent, but that still reparses on every access and leaves the two readings of a key to each call site. Parsing once at read time puts the choice in one place.

After that the Modmain wrappers have no purpose, so their declarations and definitions go. WriteBackground still needs the current code, so it calls settings::keyText on the bytes directly. Sound toggling and background choosing move out of the shared game file that also holds askNewGame and readTileFile. Where they land, and whether their callers now use the view's soundCaption and background, still needs a look. The clock and pause handling in the jigsaw window is being reshaped into tickClock and togglePause, and that reshaping should keep the time-up drop of a held piece.

The whole value has to match what settings::keyNumber already returns, not a new rounding of my own. The expectations pin it: 2.5 gives 2, 1.5 gives 2, 0.5 gives 0, 0.6 gives 1, so halves go to the even neighbour. Both values come from the same text, so they cannot disagree. A missing key reads 0. The first occurrence of a letter wins, including letters that sit inside the B code, so "BF0132768" still answers F.

The background rules are fiddly. The code runs up to its comma, or to the end of the line when there is none. A line without B gives "G1" for "G1,D0,". The colour is taken from the fourth character on, so "E0" gives 0 and an overlong number saturates at the int maximum.

The existing key test should drop QString and call settings::keyNumber on std::string with the same cases, including the 400-nines line. A new test reads a logic-style line and a jigsaw-style line and checks the line, background, colour, each whole value and the read values of D, M and L, the absent R, soundOn, and both captions ("Close Sound" for S1.5, "Open Sound" for S0.4, since 0.4 rounds to 0). A small table covers the background edge cases above.